When a MARC record holds a field with no subfield, or with data before its first subfield, saving it or applying it to a row loses that data silently, because an ISO file cannot carry it. Users should be warned which fields are affected and asked, defaulting to no, before the record is stored, applied or a field is added.

Today the record door has Inspect and RefusedText, but nothing names the fields whose data stands outside their subfields. The row apply in ApplyRecord refreshes the row first and then stores, so that data disappears from the ISO output with no warning. The cell edit in EditRecord also drops any data field (tag 20 or higher) that is left with no subfield, even when that field already held data before the edit. I want two shared helpers in the door's header. One lists the affected fields, trimmed and in record order, built on MarcLines::DataOutsideSubfields. The other builds the question text. It takes a "where" prefix that may be empty, the mark the window shows for a subfield, and the final prompt.

The mark is a parameter because the row editor shows the text form ($) while the field-add form shows ▼. The prompt varies too: save, apply to the row, or add. The row path has to ask before RefreshRow, so that answering no leaves the row, its memo and the table untouched. It also takes an `unasked` list of fields so the same fields are not asked about twice. Tests should pin down which fields EditRecord keeps or drops, and its madeOutside result for punctuation the edit itself leaves before a field's first subfield.